The writer tests for text-run attributes are spread over several small one-off tests that each build a run by hand, and every test file keeps its own copy of the same UTF-8 string helper. The weight and face-name checks belong with the attribute table they extend, and some separate tests repeat what other tests already cover. I want the attribute checks gathered into one table-driven test, each file to stop defining the helper itself, and the redundant tests dropped. Every behaviour that is still wanted must stay pinned, so the suite is easier to read and extend.

Today the Attributes test builds one CTextNode per table row, with a fixed face of "Arial", charset 134, height 40 and italic 1. It sets the mask, the colour fields and the type from the row, then compares WriteAttributes against the expected string. Two more tests do the same job outside the table. WeightIsWrittenAsBoldOrNot loops over weight and output pairs with only FONT_WEIGHT in the mask. FaceNamesAreWrittenSoTheAttributeListStaysReadable writes a face of "A,b>c" with height 9. Each builds its run differently for no real reason, so a reader has to check three setups to see what WriteAttributes is tested on.

I want to fold them into the table rather than keep a second loop. The table needs two more inputs, the face and the weight. If I give them member defaults of "Arial" and FW_BOLD, every existing row keeps its brace initialiser unchanged, and only the new rows spell them out. The run then takes its face name from the row and its lfWeight from the row. The weight default matters for the FONT_ALL row, which expects b=1. FW_BOLD is probably 700, so that row also covers the exact bold threshold the old weight test had. The new rows keep 699, 900 and 100. The face-name row moves to height 40, the table's fixed value, so its expected string becomes ":name=Abc,size=40>". It still shows that the comma and the closing angle are dropped from the name. The failure message should also print the weight, because several weight rows share the same written text and would be indistinguishable otherwise.

The local helper Q, defined as QString::fromUtf8 in an anonymous namespace, is duplicated in this file and in the node-font and container-layout test files. All of them are dropping their copy together. That only compiles if Q is defined once in a header they already include, probably the shared test helpers that provide ChildAs. I still need to confirm that header exists and that no file now sees two definitions.

Two other tests go. ABracketPairOfAnglesReadsBackAsThePair checks that a brace read with "<>" text writes back as "<x,>,". LinearTextOfAnNthRootPutsTheIndexFirst checks that an nth root puts its index before the radical sign, and that a root without an index starts with the sign. Before removing them I want to confirm that the structure table in LinearTextOfStructures, or the sign-text test just above, already covers these shapes. If one of them is not covered, it should become a row in those tables rather than disappear.

This matches what the sibling files are doing. In the node-font file the middle-split case joins the start and end splits in one table that checks every resulting run. In the container-layout file the matrix tests become cases of one test. In the bin-tree file the empty-text and rejected-text tests merge. Keeping this file in the same table-driven style makes the suite consistent.

What the reworked test must pin down is the following. With no bits and no colour or type, WriteAttributes gives ">". Each font bit contributes only its own attribute. Weight becomes b=0 or b=1 around the bold line. A face name is stripped of characters that would end the attribute or the attribute list. Colour is written in hex, with the full 0xFFFFFFFF value, and the type is written when set, including -2 and 7. Every row's failure must identify itself by its written text and its weight.